The settings file is read and written by its fixed name without asking what is at that name. If a symbolic link sits where the settings file should be, loading reads whatever it points to and saving writes through it. A settings file that other users may write to is also accepted as it is. Both cases should be refused by name, with the usual "設定値異常" message on load. Nothing should be read from such a file, and the link and its target should be left as they are.

ConfLoad returns quietly when QFile::exists says nothing is at the path. Otherwise readFile opens it with a plain O_RDONLY, which follows links, and refuses only directories, with EISDIR. ConfSave passes the text to TextFile::write. Neither looks at who owns the file, what its permissions are, or whether it is a link. The existing test plants a directory named Conf.txt, so one refusal message already exists before my new case.

I'd rather not add more fstat checks inside this file. ConfLoad should read through OwnFile::read and ConfSave through TextFile::writeOwn, so the ownership rules live in one place and other settings files can use them too. reportLoadError then takes an error string instead of an FsStatus, and the ERANGE path passes .text(). The fcntl, stat and unistd includes go away. A missing file must still load with no message. Dropping the exists check depends on OwnFile::read giving an empty error for a file that is absent, and I still need to check that.

The test plants a victim file containing "op = 4", links Conf.txt to it, then loads and saves through the link. Next it makes the victim writable by others and loads and saves it directly. Each load and each save must return an error ending with the path. Settings must stay at their defaults. Only the two loads add messages, so the count goes from 1 to 3. Afterwards Conf.txt must still be a link and the victim must still hold its original bytes. The later range-check case then expects 4 messages where it used to expect 2.